The periodogram's large scratch array is an ordinary vector, so it never gets the transparent huge page hint that our own mapped buffers get. Large periodograms therefore pay avoidable TLB cost on that array. We want the same large-page hint applied to any memory range, including vector storage, so big periodograms run faster.

Right now Allocate in the platform layer maps an over-sized region, trims it to a kLargePage-aligned block, and calls madvise with MADV_HUGEPAGE on exactly that block. It can do that because it knows the start is aligned. The scratch vector `sums` in PeriodogramAt comes from the ordinary allocator, so its start and end are arbitrary. Passing an unaligned address straight to madvise would probably just fail. I could switch `sums` to a Buffer, but it is a std::vector that gets passed around, so I would rather keep it as it is.

So I'll pull the hint out into AdviseLargePages(data, bytes). It rounds the start up and the end down to kLargePage boundaries and advises only the whole large pages in between. If the range holds no full large page, it does nothing. Allocate calls it too, and for an aligned block it behaves as before. A test should check that a small or unaligned range is a no-op and that an aligned block still gets advised.